The source no longer matches the project's formatting rules. Several declarations wrap before the column limit requires, and braces open on the same line as their statement instead of the next. The code should be reformatted to match, so that formatting checks pass and future reviews show only real changes.

In this header, the declaration of CreateTextureFromFileInMemoryEx wraps after `UINT width` even though `UINT height` still fits on the first line. The definition is wrapped the same way. Elsewhere, `if`, `for` and `switch` statements open their braces on the same line. Template member definitions in the fakes split `template <class Interface>` onto its own line. Together these suggest the code was last formatted under different settings: a narrower column limit and attached braces. The fix is to run the formatter with the current settings, not to hand-edit a few spots, so the whole tree stays consistent and a rerun produces nothing new.

This is whitespace and line breaks only. No tokens, signatures or behaviour change, so the declaration and definition must stay identical apart from where they wrap. The existing tests should pass unchanged. The useful check is that running the formatter a second time makes no further changes.